Several source files in the export code and its neighbours do not match the project's configured clang-format style. Long expressions, signatures and string concatenations are wrapped by hand at a different width, and some trailing comments are aligned inconsistently. A formatter check or a simple reformat therefore produces noisy diffs. Please bring these files in line with the formatter output so later functional changes stay small and reviewable. Behaviour must not change.

In this file, `ExportFile::fileError`, `ExportFile::encode` and `ExportFile::quoted` each have a line wrapped at a wider width than the formatter now produces: the signature with `savedErrno`, the concatenation that builds the "No es posible … el archivo …" message, the `toWindows1252` plus `"\r\n"` return, and the chain of `value.contains(...)` tests. The other touched files show the same kind of drift: the `EmployeeExport` formatting and audit calls, the `ExportPages` constructor initializer list and ternaries, and the aligned comments in `Settings`. It is not a logic fault. The code was probably just written or edited without the formatter being applied. I want the formatter's output rather than hand-tuned wrapping, so the next person who runs it gets no changes. That also means I accept its choices even where a line becomes longer, as with the joined `storeEncoding` call.

The header declaration of `fileError` has to be rewrapped together with the definition so the two stay consistent. Care is needed in the places where expressions are split. The string literals, the order of concatenation, the `ENOENT` fallbacks and the conditions in `quoted` must stay exactly as they are, so the user-visible messages and the quoting rules do not move. Nothing here needs a new test. The existing export tests should pass unchanged, and running the formatter again over these files should report no differences.